An update today only reports whether each file was uploaded, skipped by the size check, or failed. Nothing confirms that what landed on the recorder is what was sent, and a file the recorder already holds byte for byte is still sent again. Operators want uploads checked by reading them back, with a file that comes back different failing under its own reason while the old file stays in place. They also want byte-identical files left alone. Reports and history must be able to tell each of these outcomes apart.

This file holds the key and label tables for run results. Its `kReasons` table maps each `FailureReason` to a stored key and a Russian label. `fileResultKey` knows only uploaded, skipped and failed. The header is gaining a `Mismatch` failure reason and three `FileResult` values: `Verified`, `Mismatch` and `Identical`. Each one needs a stable key, because these keys end up in history, and the header comment says such keys never change. I add a mismatch row to `kReasons` whose label says the file on the recorder did not match what was sent. I give the switch cases "verified", "mismatch" and "identical". Anything that falls through still maps to "failed".

Reading saved history needs the reverse lookup. I write `fileResultFromKey` by looping over the known values and comparing each against `fileResultKey`, so the two directions cannot drift apart. An unknown key falls back to `Failed`, as the header promises, which probably keeps older or corrupt records readable. A test should check that every key round-trips, that an unknown key gives `Failed`, and that the result columns count verified files as uploaded, mismatches as not uploaded, and identical files in a column of their own.